An update run that fails or is quit partway can leave the instance's services stopped. A later run does not begin its own step. Database packages have no proper install path. A run with nothing to install never records the job status or the maintenance pack as installed. The installer should restore the services, keep runs separate, and handle these cases.

The header for the update installer exposes installOneUpdate and removalEntries, and it keeps the run's state private. When the wizard finishes, it works out the exit status from successfulUpdates against updatesToBeInstalled. Nothing tells it whether the run stopped the services. So a run that fails after stopping them leaves the services down. The removeUpdates setting's comment also calls the setting itself "the silent update removal", which is misleading: the silent removal is the case where there is none.

I add a public servicesStopped flag so the wizard can start the services again after app.run(). I add endRun() so the wizard can close the run, because the implementation keeps a marker of the run's step, and a later run should start a fresh step while an interrupted one resumes. finishWithoutUpdates() covers the empty-queue case by writing the job status and the ids of a fully installed maintenance pack. A private installDatabaseUpdate separates database packages from file updates, and the state reader now takes those packages' records from their database. Tests should check that a failure after the services stop sets EXIT_FAILED and restarts the services. They should also check that a Quit before the work leaves the exit status unchanged, and that a second run after endRun gets a new step.